Previews are always converted to the primary screen's colour profile, even when their window sits on another screen of a multi-monitor X11 desktop. Each preview should use the profile the desktop publishes for the screen it is on. Any screen without a profile should stay in sRGB.

Right now the desktop wrapper has only primaryScreenProfile, which reads _ICC_PROFILE from the root window. monitorProfile() calls it on every render request no matter which screen the window is on. The desktop publishes one property per screen of its list: _ICC_PROFILE for the first, which is the primary, and _ICC_PROFILE_1 and so on for the rest. So I want an index-based screenProfile(index, maxBytes) that picks the property name from the index. Index 0 gets the unnumbered name. Any other index gets only its own numbered property. I don't fall back to _ICC_PROFILE for those, because that would give a secondary screen the primary's colours. A negative index means a screen the list doesn't hold, for example one on another X screen, and it returns empty.

The caller still needs to map a QScreen to that number. Qt's virtualSiblings of the primary screen puts the primary first, and that probably matches the desktop's numbering where RandR outputs follow the Xinerama order. A null screen means the primary, so monitorProfile now takes a QScreen*, and its callers probably need updating to pass the window's screen. The cache keyed on the last profile bytes still works as it is. A test on a three-screen desktop should publish different profiles on _ICC_PROFILE and a numbered property. It should check that each window's render gets its own screen's profile, and that a screen with no property gets sRGB.